Two places turn a stored component id back into its live object and raise "Object required" when the page that created it has ended: the proxy-trap target lookup and the lookup for values passed back into the engine. Each carries its own copy of the lookup and error. The copies can drift, so one path might report a stale object differently from the other. I want one shared check with the same error everywhere and no change in behaviour.

Today TargetObject reads kIdKey from the proxy target, takes the number (defaulting to 0), pops it, asks ScriptHeap::Of(ctx).Find for the object, and throws Error(kErrObjectRequired, ..., "Fennick script page") if it is gone. ComponentAt reads an id by its own route. It then repeats the same Find, the same null test and a throw with the text "Object required: the component object was released when its page ended". The two copies differ only in how they get the id, so the natural seam falls after the id is in hand.

I'll pull the Find-and-throw into a small helper that takes the context and a double id. TargetObject and ComponentAt then each read their id their own way and return the helper's result. I keep the id as a double and cast to uint64_t inside the helper, as both sites do now, so a missing or non-numeric id still resolves to 0 and probably fails the Find. I could instead have ComponentAt build a fake target and call TargetObject, but the id lives in different places and that would add stack juggling for nothing. The helper has to sit above both callers in the file.

One thing to verify is the message text inside TargetObject's existing throw. ComponentAt will now raise whatever that says, so if it differs from ComponentAt's current wording, that is a visible change. A test should release a page, then touch a leftover component both through a proxy trap and through the value path. Both should raise kErrObjectRequired with the same description and source. A live object should still resolve normally.